When an application that drives a visible browser on Windows finishes, the library always shuts that browser down, even though a person may still be looking at or using its windows. The browser should instead be able to stay running until the person closes its last window, with nothing of the library left in the process: no open connection, no background thread, no handle to the browser. A headless browser has no window anyone sees, so it should still be closed as it is today. Failures to start the browser should keep being reported as "server unavailable" errors with the same messages.

Today `WindowsBrowserHost::close()` is the only way to part with the browser. If the session is still open, it sends `Browser.close` with its own `kCloseAnswerTimeout` of 2000 ms and swallows any `AutomationError`. It then calls `finish(kExitTimeout)`, which ends the child either way. There is no path that releases the browser without ending it. So a headed Edge or Chrome that a user is working in disappears as soon as the application is done with it.

The `BrowserHost` interface now declares `leave_open()` and defaults it to `close()`. I override it here. If the host is already closed, it does nothing. For a headless browser it simply calls `close()`, because nobody can see that window. Otherwise it marks the host closed, closes the protocol session so its connection and reader go away, and releases `m_process` with `CloseHandle` through `std::exchange`, so nothing later touches a stale handle. Because `m_closed` is set first, a later `close()` or `leave_open()` returns early, and `finish()` is never reached. That is the point: `finish` is what ends the child. I rely on the existing `m_headless` member to tell the two cases apart. One thing still needs a look. If the child sits in a job object that kills on close, or if the destructor removes the profile folder and its lock, letting go of the host could still take the browser or its profile with it. Those paths have to leave a browser that was left open alone.

The close request itself now lives in the base class as `ask_to_close`. It is noexcept, skips a closed session, uses the same two-second wait and catches everything. So `close()` just calls it when `m_session` exists and then finishes. This drops the duplicated timeout constant from each host rather than keeping a local copy. The same goes for the little `start_error` and `grid_error` helpers that every transport file defined identically, each building an `AutomationError` with `error_number::kServerUnavailable`. A shared `server_unavailable` helper replaces them. Every throw site here switches to it: no browser found, no temporary folder, a profile folder that cannot be created, and a launch that fails. The message text stays the same, and the error number stays server-unavailable as long as the helper builds the same kind of error, which I should confirm.

Some edge cases matter. A host without a session, for example after a failed launch, must not dereference it in either path. Calling `leave_open()` after `close()`, or twice, must be a no-op. For a headed browser, leaving it open must not wait on the process at all.

Tests should cover the following. A headless host that is left open ends its process. A headed one stays alive with its session reported closed, and a later `close()` does not end it. Repeated calls do nothing. Each start failure still raises the server-unavailable error number with its original description.